When the server sends the base and some records are refused, the client asks the operator whether to go on, with a Yes/No box. While that box waits for an answer, the state machine's silence check can fire, take the server as silent and leave the connection. An operator who takes a moment to read the question loses the session. The wanted behaviour is that no silence verdict is reached while a message box waits for its user. The check should be put off and made again later, and once no box is shown, a server that is still silent is left as before.

The window-aware state machine already refuses to step while a message box is shown: the existing test sets Fenetre.Message and sees no step until it is cleared. The silence check is different. It is scheduled through the scheduler passed to TMachineEtatsClient when the base is asked for, at state 28, and when it runs it takes the server as silent and drops to state 0. It does not look at whether a box is open. The base's read now blocks on a real confirmation with Yes and No for refused records, journaled with its answer, and it can last as long as the user likes. So the check probably fires in the middle of it. I want the check, when a box is shown, to leave the state alone and schedule itself again rather than give a verdict. Simply lengthening the delay would only move the race.

For the test I inject a scheduler that records each action. Starting from state 27, one step should give 28 with exactly one check planned. Running that check with Message set must keep state 28 and plan a second check. Running the second check with Message cleared must give state 0, so a server that stays silent is still left. The header comment of the test file should also say that no silence is taken while a box waits.